The test helper that runs a step with an ordinary user's file rights under root is written out twice, word for word: once in the work-database tests and once in the file-system tests. Keep one shared copy that every test file can use, so the two copies cannot drift apart and new tests can reuse it.

Today this test file holds its own commeUtilisateur. When the effective user id is not 0 it just calls the step. Under root it runs the step in a fresh thread that first sets its file-system group and user to 65534 ("nobody"), so read-only files and folders really refuse writing. Any exception thrown in that thread is caught and rethrown in the calling thread after the join. The file-system test file has the same function with a longer comment. The plan is to move the function into a shared support header, support/utilisateur.h, inside the kaltest namespace, and have both files pull it in with a using-declaration. Then the many existing call sites keep working without being rewritten.

Its behaviour has to stay exactly as it is: the early return when not root, setting the group before the user (once the fs uid is nobody, changing the fs gid would probably be refused), and carrying the exception back to the caller. Both files need the new include. Their own thread and unistd-style includes may then go unused and should get a look. No new test is needed. The existing read-only tests in both files, run as root, already check that the shared copy still refuses writes.